Typed dates are accepted only as plain numeric forms. Forms Japanese users commonly write are rejected. These include era dates such as 令和８年１２月１４日, Ｒ８．１２．１４ and H14/2/3, the year–month–day form with 年月日, and a trailing weekday such as （月). Every date box and the Gantt task dates should read these forms. A day its era never held, or a weekday that does not match the date, should be reported with the reason, including the era's span.

Today this date-formatting file keeps its own private table of era starts in an anonymous namespace. Each entry holds a year, month, day, kanji name and letter, newest first. JapaneseEraOf walks that table and builds a QDate for each start to find the first one on or before the given day. The new reading of typed dates needs the same table, both to turn "平成元年" or "Ｒ８" into a Gregorian year and to check that a day falls within its era. Keeping two copies would let them drift, so I move the table into a shared core/text/JapaneseEras header. It exposes JapaneseEraStarts(), and each entry has a start() that returns the QDate.

JapaneseEraOf keeps its logic and return value: the era name, letter, and year counted from the era's first year. It just reads the shared list now. The era boundaries must stay exact. Showa 64 ends on 1989/01/07, Heisei gains 元年 on 1989/01/08, and Meiji 45 ends on 1912/07/29. Tests should pin those days on both sides of each boundary. They should also pin the out-of-era messages, for example that Heisei runs from 1989/01/08 to 2019/04/30.